The library should also build as a Windows DLL that uses the system's own COM runtime, but the helpers for formatting an HRESULT and for parsing and printing a GUID currently live beside the Linux-only runtime. Shared code needs them on both platforms, so they must work and be exported everywhere.

Today this file holds the hand-written COM runtime: lookup in the registry through FromRegistry, linked servers through RegisterLinkedServer, and so on. HresultText, ParseGuid and ToString sit in the same file only by accident. On Windows the system supplies the runtime, so this file probably should not be built there at all. If it is not built, those three helpers disappear, even though the header declares them for every platform and marks them KPLATFORM_API. I am moving them out into a source file that every platform builds. I prefer that to wrapping parts of this file in _WIN32 guards, which would tangle the runtime with code that has nothing to do with it.

The function bodies can stay as they are. On Windows, HRESULT becomes long, and static_cast<unsigned> still gives the right hex text. Guid derives from ::GUID there, whose field names are the same Data1 to Data4, so ToString compiles unchanged. ParseGuid keeps its checks: the text must be 36 characters, or 38 with braces at both ends, and the const char* that Guid::Parse throws is caught. I still need to check that the build lists the new file on both platforms. Tests should pin the upper-case braced output of ToString, a round trip through ParseGuid, rejection of wrong lengths and of braces on only one end, and HresultText printing "0x80040111".